The one-line alignment result ("Power(Hi): PASS, 5.01 W at 215 (6 steps)" or "MOD: FAIL, why") and the tolerance text are each formatted separately in several places. The session transcript, the alignment run, the test-set window and the service report should share one wording so they cannot drift apart.

In this session runner, alignEnded walks the alignment results and says a line for each one through a local alignSummary helper. That helper builds the PASS/FAIL line from point, passed, outcome, readingAfter, valueAfter and the step count. AlignRun::restored builds nearly the same PASS line by hand. The tolerance text has the same problem: the window, the service report and AlignRun::toleranceText each format it their own way, and the run prints frequency through "%.0f", not lround. I am moving both formatters next to AlignReadingText in the alignment record module as AlignResultLine and AlignToleranceText, and then deleting the local copies.

Here I only swap alignSummary for AlignResultLine, and the wording is identical. In restored, a failed run still writes its own FAIL line with a trailing period and the hint about the radio or TXF, so only the PASS path changes to the shared text. Tests should pin the exact PASS line, including "-" when there is no readingAfter, and frequency tolerances rounded to whole hertz.